The file panel treats paths that differ only in letter case as the same path. In a folder that holds both "T.txt" and "t.txt", looking one up can land on the other. Previewing one after the other may keep showing the first file's text. Marking "t.txt" as recent also marks "T.txt". Visited folders whose names differ only in case replace each other in the history.

The file system tells these names apart, so the panel should too. Each file or folder should be found, previewed, marked and remembered under its own exact name.

Right now the panel lower-cases paths wherever it compares them. UpdateMarks fills m_FavorMarks and m_RecentMarks with lower-cased keys, and GetItemMark looks up a lower-cased row path. FindItemByFile takes a parameter called lowerPath and compares it against lower-cased row paths. LoadPreview skips reloading when the new path equals m_sPreviewPath ignoring case. AddVisitedFolder drops older entries with a case-insensitive compare. The popup handlers pass noSlash(...).toLower() into FindItemByFile. So "T.txt" and "t.txt" collapse to one key. FindItemByFile returns whichever row comes first, a recent mark on one shows on both, and a double-click on the second file after the first does nothing because LoadPreview thinks it is already shown.

The fix is to drop the folding everywhere and compare exact strings. One alternative is to keep a case-insensitive index and break ties somehow, but that still conflates two real files. Another is to switch only FindItemByFile and leave the sets alone, but then marks and preview stay wrong. The simplest consistent rule is that a path is its bytes. I rename the parameter to path, both in the method and in the header declaration, so nobody keeps passing a lowered string. Callers in popFolderAddClick, popFolderDelClick and popHistoryDelClick then pass noSlash of the selection unchanged.

The same assumption lives in neighbouring code, so that has to follow. TDocAddress::sameFile compares files case-insensitively. chainKey lower-cases the disk file part. The recent-list helpers lower-case in removeDiskFile, StrList_GetFilePos and StrList_RemoveFolder. If only the panel changes, a history entry for "t.txt" could still be removed or matched by "T.txt" before it ever reaches the mark set. Existing tests that call FindItemByFile with toLower() need to pass the real path. A test that passes a path whose real name has capitals would otherwise miss.

Edge cases: entries stored earlier with different casing than the file on disk will no longer mark or match. That is consistent with case-sensitive naming. noSlash is still applied on both sides, so a trailing slash never matters. AddVisitedFolder still compares after withSlash, so "a/" and "a" remain one entry.

The test should create T.txt and t.txt in one folder and put only the lower one in the recent files. It checks that FindItemByFile returns distinct rows for each and -1 for "T.TXT". It previews upper, then lower, then upper again, checking m_sPreviewPath and the viewer text each time, so the skip in LoadPreview cannot hide a switch. After UpdateMarks, only the lower-case row should carry a mark.